The density-grid formula accepts an empty or blank text and starts a worker run before failing. It also starts runs that need more memory than the machine has, without warning. The worker can now fail in new ways: it cannot get memory or temporary space for the job, it ends early, it gives back a bad answer, or it hits the address-space limit. None of these is reported as a clear failure. The wanted outcome is that an empty formula is refused at once with its own message. A run that needs more memory than is available should ask the user first. Every worker failure should say what went wrong and that the density grid is unchanged.

At present denGridMath checks only that no run is already going and that den_grid is not empty. It then evaluates the formula on a copy. Afterwards it switches on the status: OutOfMemory, Crashed and NoWorker go to formulaFailureText with the status and signal, and SyntaxError and the others have their own handling. An empty text reaches the engine and comes back as some less helpful error. Nothing estimates memory beforehand. The new worker statuses JobMemory, EndedEarly, BadAnswer and AddressLimit would fall outside the failure branch, and the message cannot name what actually failed.

My plan is to check emptiness first with grid_formula::formula_is_empty and show emptyFormulaText(language, -1). The -1 marks the grid formula, as against a conversion layer; the conversion code uses the same helper with the layer index.

Next comes the memory estimate. The new grid costs grid_memory::cube_bytes over the three dimensions of den_grid. The formula's data and worker come from grid_formula_need_bytes with the Vp, Vs and regularizer grids. I pass the sum to grid_memory::confirm_need, and if the user declines I return before anything is touched. I guard this with den_grid.front().empty(), because indexing front().front() on an empty first level would be invalid. I rely on the earlier den_grid.empty() check for the outer level. Asking before the run, rather than only reacting to OutOfMemory afterwards, spares the user a long run that is likely to fail.

In the switch, the four new statuses join the existing failure cases. formulaFailureText gains the r.fault argument, so it can name the temporary folder or the limit. Its declaration and the script-conversion caller change the same way.

Tests should pin down several things. An embedded NUL in the text should give a SyntaxError naming its position. The job byte counts should follow the header-plus-padded-columns rule. Injected faults should map to JobMemory or BadAnswer. The worker should end with the program, and it should refuse to run under a parent other than the program.